LocalNow is written out twice, identically, once in the Linux platform file and once in the browser one, both with localtime_r. Two copies can drift apart. It should live once in the code that Linux and the browser already share for POSIX calls, with behaviour unchanged on both.

Right now the Linux and Emscripten platform files each define their own LocalNow. Each takes std::time, runs it through localtime_r, and turns the std::tm into LocalTime by adding 1900 to the year and 1 to the month. The only difference is a comment in the browser copy saying it uses the JavaScript time zone. Both files already pull their file calls from the shared PlatformPosixFiles.cpp through PosixFiles.h. That file and header only speak of files, though, so I'm renaming them to PlatformPosix.cpp and PlatformPosix.h, which can honestly hold local time too.

I move LocalNow into the shared file with one comment covering both cases: the system time zone, or in the browser the one JavaScript sees. The <ctime> include moves along with it. Both platform files drop their copies, drop <ctime>, and include the renamed header, and their top comments change to match. The build lists and any other include of PosixFiles.h probably need updating as well, and I need to confirm that nothing else defines LocalNow. A test should check that LocalNow's fields match localtime_r: a year offset of 1900 and a month in 1 to 12.